Two form and drag-and-drop gaps need fixing. Setting a form's Caption while it is on screen should repaint its drawn title bar and retitle the real window at once. Today neither probably happens until something else refreshes the window. Also, TControl::BeginDrag should start a real drag. Moving the pointer should carry it over other controls, releasing the left button should drop it on the control underneath, and Escape should cancel it. Ported VCL code depends on both.

The form already overrides CMVisibleChanged and friends, but nothing reacts to a caption change. The window title is probably set only when the backend applies a window's properties. I'll override CMTextChanged on TCustomForm. If the form has a caption, it invalidates only the title strip, from the top down to ClientOffset().Y. If the window manager shows the form, it asks the backend to retitle it. The backend needs a TitleChanged hook so that code path and the full property update compute the title the same way, including the main-form fallback to Application->Title(). SetTitle should notify too. A test should change Caption on a shown form and check the window title and the repaint.

Drag lives in TApplication, not in a control. It has to follow the pointer across controls and windows, and Escape must reach it whatever has focus. A drag-in-progress record holds the source control, the drag object OnStartDrag may supply, the target under the pointer, the start point, a threshold (default 5), and started, accepted and ending flags. DragInput runs ahead of normal mouse and key dispatch and reports whether it consumed the event. While pending, the drag only starts once the pointer passes the threshold, unless it is immediate. Controls can vanish mid-drag, so ControlRemoved must clear the target. For the source control, it nulls the pointer if the drop handlers are running, otherwise it drops the whole drag. ResetState clears the record. Tests should cover the threshold, the drop target, Escape, and freeing the source during OnEndDrag.